In close_stage, two report-writing statements are wrapped differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output. Running the formatter should then change nothing in this function, and the report text must stay exactly the same.

Two statements in close_stage are wrapped inconsistently. The one that prints "--- first failure of" for each kept evidence directory breaks the line before the closing ")\n" literal, even though that literal fits on the line with kept.string(). The too_unsteady message keeps `stage` on the same line as `report <<`, and its second string literal is indented to line up with the first one instead of with the stream operators. This layout probably comes from a different column limit or hand edits. It does not match what the formatter produces.

My plan is to change only whitespace and line breaks, not the output. For the first statement, ")\n" joins the kept.string() line and file_text(kept / "messages.txt") stays on its own continuation line. For the second, the " FAILED" literal moves onto its own line after `report << stage` and the `<<` operators line up underneath. I am keeping the adjacent string literals split, because the compiler joins them into one string anyway. No test needs to change. The thing to confirm is that the report text, including the quarter-of-cases wording, is byte-for-byte the same as before.